The launcher's localized text now has to come from a localization header that other, non-Windows code can also use. The session-end handler still builds its "please wait" shutdown message by converting UTF-8 to a wide string. It should get the wide text straight from that portable header, with the same English and Chinese wording.

Right now AnswerQueryEndSession gives ShutdownBlockReasonCreate a reason string made by Utf8ToWide(Localized(english, chinese)) on narrow literals. That is the only reason it pulls in both infra/language.h and infra/text.h. The self-update code is moving to infra/language_portable.h, which takes wide literals directly. It drops its own LocalizedWide wrapper and FileNameOf helper and uses FileNameOf from infra/paths.h. So this handler should follow and pass L"" literals to Localized. That lets it replace both includes with the portable one, and the UTF-8 round trip goes away.

I keep the wording exactly the same in both languages, so the shutdown block reason the player sees does not change. The early branch that destroys the block reason and returns TRUE also stays as it is. The portable header probably needs a wide overload of Localized. I should check that it picks the same language as the old one did. A test could check that the wide reason matches the expected text for each language setting.